Starting up with a note folder that is read-only, owned by someone else, or cannot be looked into can cost notes. The app either refuses to load a perfectly readable file or takes a folder it cannot inspect for an empty one. A later save then writes over notes that were never read. A recoverable leftover twin whose rename fails is thrown away, even though it holds the newest notes. Loading should keep every note it can, fall back gracefully where it cannot, and tell the app when a file was set aside or left unread, so nothing gets overwritten.

Today `exists` treats any failing `lstat` as "not there". EACCES on a folder I cannot search looks the same as ENOENT, so `load` skips the twin and then finds no file. It returns nothing, and the app starts with an empty list that its next save writes over the real file. `ensureFolder` throws whenever `chmod` to 0700 fails, which happens on a read-only disk or a folder with another owner. Because it runs first in both `load` and `write`, a file I could read perfectly well is never read. Two more things go wrong around the twin. When a twin is corrupt and `removePath` throws, the whole load fails over a file nobody needed deleted. When a twin decodes fully but `renameOver` fails, the code deletes that twin, which is the newest complete list, and falls back to the older file.

The fixes follow from asking what each failure actually threatens. For `exists`, only ENOENT counts as missing. Anything else throws, and that lands in the outer catch as a load failure rather than a silent "no file". For `ensureFolder`, the privacy step does not gate reading or writing, because the twin is opened 0600 and `fchmod`'d anyway. So I make it return whether `chmod` worked instead of throwing. `load` logs the failure with `strerror(errno)` and carries on, and `write` ignores the result. Creating the folder with `mkpath` still throws, since without a folder nothing works.

For the twin, a corrupt one that cannot be deleted is harmless, since the next save's `O_TRUNC` open rewrites it. I catch and log that instead of aborting. A valid twin whose rename fails should still be returned as the loaded notes, because the next save puts that list in the file's place. I restructure the block so the loaded-notes log and the return happen whether or not the rename succeeded, and `syncFolder` stays inside the success branch. I considered keeping the old fallback to the file, but it quietly drops the newest edits.

The caller also needs to know when the disk may hold notes that memory does not. I add an optional out-parameter `LoadReport`, which defaults to nullptr so existing callers compile. It carries `keptAside`, the path an unreadable file was moved to, and `unread`. I set `unread` in three cases. The first is when a twin holding a note that does not fit cannot be kept aside, because the next save's twin would replace it. The second is when an unreadable file cannot be kept aside. The third is when the outer catch fires because the folder or file could not even be looked at. The report is reset at entry so a reused struct never leaks stale values.

While I am here I replace the local `sysError` with `AtomicFile::error` so messages are built one way. I need to confirm that helper is public and reads errno the same way. On the repository side, `applyLoad` should store `unread`, refuse saves while it is set (including the destructor's final write), and emit something when a file was kept aside. If a later read succeeds, notes created meanwhile must merge with the file's rather than replace them.

Tests should pin down several cases. A searchable-denied folder must report `unread` and never be written. A folder whose mode cannot be set, for example on a read-only mount, must still load its file. A valid twin whose rename fails must be returned, not deleted. A corrupt twin that cannot be removed must not stop the file from loading. In each unread case, the file's bytes must be unchanged after the repository would otherwise have saved.